When setup or removal runs, it changes the registry (and the file system) without leaving any record of what it actually did. If a run goes wrong, or someone wants to check what an uninstall touched, there is no account of which keys or values were removed. Every successful registry key deletion and value deletion on Windows should be recorded in the same form as the run's other changes. Each record should name the key as people write it, such as "HKLM\Software\...", and the value where one is involved. Failed or no-op operations should not be recorded.

Today `RegistryKey::Delete`, `DeleteTree` and `DeleteValue` just return whether the Win32 call succeeded. Nothing observes them. A key also holds only `handle_`, so once it is open, `DeleteValue` has no idea which key it is acting on and cannot describe itself. Open and Create therefore need to pass the root and path into the constructor, which builds and keeps a readable full name. The move constructor and move assignment must carry that name along, or a moved key would report under an empty name. The static deletions already know root and path, so they can format the name directly with the same shared helper.

I am putting the reporting inside these wrappers rather than at the callers. Every caller would otherwise need to remember it, and some would miss it. The reporting helper wraps the boolean result, so each return stays one expression and probably records only when the result is true. In `DeleteTree`, the `ERROR_FILE_NOT_FOUND` branch is checked first and short-circuits, so a key that was already gone counts as success but produces no record. Only a real deletion is reported. The writes go through the shared text and number layer instead of the raw `WriteValue`, so those records can show the typed value. The test double for the registry has to report the same changes, so that tests see what Windows would produce. The file-system wrappers get the same treatment.

A test with an observer installed should pin down several things. Deleting an existing key yields exactly one key-deleted record, with the "HKLM\…" style name. A failed delete records nothing. `DeleteTree` on a missing key returns true and records nothing. `DeleteValue` records both the key's full name and the value name. A key that has been moved still reports under its original name.